When the live sync channel drops and later reconnects, the categories list never learns about changes that happened while it was down. It keeps showing stale data until something else reloads it. After a reconnect it should catch up on its own, just as notes and tasks should.

CategoryProvider subscribes to SyncService through addListener with _onWsEvent, and only incremental websocket events update it. Events sent while the channel is down are simply lost. Nothing triggers loadCategories again after the link returns, so the list can drift from the server indefinitely. SyncService now offers a resync hook for this. I register a lambda that reloads the full list, since a full reload is the only reliable way to recover events that were never delivered. Trying to replay them is not possible here.

loadCategories is a coroutine and the listener is a plain callback, so I start it detached with fireAndForget. In dispose I call removeResyncListener next to removeListener, so a disposed provider is never called back. The same pattern applies in NoteProvider, TaskProvider and HomeScreen. A test should check that a reconnect triggers exactly one category fetch, and none after dispose.